The exact-value transfer tests keep their own record of a test side (name, user, password, DSN), with a bare boolean that says whether the side is PostgreSQL. Other server tests need the same kind of side. Each test file should not define it again, and "is it PostgreSQL" should be stated by naming the driver rather than through a true/false flag. That keeps the sides consistent across the suite and ready for more drivers.

Today this header declares a local struct TSide with name, user, password, dsn and a bool pg that defaults to false. Sources() and Targets() build SQLite sides with false and, when PgInfo().Available(), PostgreSQL sides with true. The UTC zone is used for the source and Asia/Kolkata for the target. The reserved-word server test also reads side.pg, so it evidently uses a side type of the same shape. That suggests a shared side type is wanted. I will alias TSide to the shared TDriverSide, so the exact:: callers keep their spelling. In the initialisers I will replace the bools with TDriverKind::SQLite and TDriverKind::PostgreSQL. The shared type probably keeps the same first four fields in the same order, so aggregate initialisation still works. I still need to check that against its declaration.

I will keep the helpers HasSource, SourceType, SourceValue, TargetType, Expected and checkValue on their bool parameter. Callers will pass from.is(TDriverKind::PostgreSQL). Converting every helper to take a kind would widen the change without any gain while only two drivers exist. Every use of .pg in the transfer and SQL-text tests has to move to is(...), or the build breaks. One edge case is the SET timezone branch for PostgreSQL targets, which must still fire only for PostgreSQL. The tests themselves pin the behaviour: each source/target/case combination should give the same expected values or failures as before.